Today libkalvex only understands serial port names: COM ports and device paths. Some VK-280 modules sit behind Modbus gateways on the network, so users cannot reach them. The port name should also be able to name a gateway. "tcp:host:port" means Modbus TCP and "rtu-tcp:host:port" means RTU frames carried over TCP. Bracketed IPv6 hosts should work. The prefix should be accepted in any letter case. A name meant for the network but badly formed must be recognised as such and refused, and it must never be taken for a device path. The port-name tests should pin all of this down.

The port-name module currently answers one question: which device a given name points at. devicePathForPort returns nothing for a null name, and its existing data rows cover serial names and device paths. Nothing in it knows about a network gateway. The tools, the window and the sim now have to reach a module through Modbus TCP or RTU-over-TCP, so the same port name stored in settings has to carry that too. For example, the window test writes Name= with the sim's network name and expects the status panel to show it.

I want two separate answers in kalvex. isNetworkPortName says whether a name is meant for the network at all, whether or not it is well formed. networkEndpointForPort returns the parsed framing, host and port only when the name is valid. Keeping these apart matters. A malformed "tcp:h:0" must not fall through to the serial path and get opened as a device. It should instead be reported as a bad gateway name. A "/" inside a network name could otherwise look like a path. So whenever isNetworkPortName is true, devicePathForPort must return nothing.

For the endpoint I carry the host and the port as strings, and the framing as an enum with ModbusTcp and an RTU value. The port is checked for digits and range but kept as text, which suits resolver calls that take a service string. The recognised prefixes are "tcp:" and "rtu-tcp:", compared case-insensitively. "udp:" is not one of ours and stays a plain non-network name.

The parsing rules need to be strict.

- Port:
  - It must be decimal digits only, with no sign and no leading zero.
  - It must fall between 1 and 65535, so 0 and 65536 are refused.
  - An empty or missing port is refused.
- Host:
  - It must not be empty.
  - It must not contain blanks or a slash.
  - An IPv6 address has to be in brackets, since "tcp:::1:502" is ambiguous. The brackets are stripped in the result, giving "::1".
  - Brackets around something that is not IPv6, like "[h]", are refused.
- A bare prefix such as "tcp:" is still a network name, just an invalid one.

The test is data-driven. Each row gives the name, whether it is meant for the network, and the expected endpoint rendered as "tcp host port" or "rtu host port", or null when none is expected. The test function checks the classification first, then the device-path exclusion, then the parse. Rendering the endpoint as one string keeps the rows readable and compares the framing, host and port together. The header comment of the test file also needs updating to mention gateways.

Other code has to follow. The settings loader gains Timeout and Tries, because a slow gateway needs longer waits. The "no answer" messages now name the port, baud rate, parity and address, or the gateway and address. The sim has to provide network names. Those pieces live elsewhere. Here I only make sure the naming contract they rely on is exact.